The synthetic sample scenes make poor landscapes. Hills start at a fixed northing, not behind the coast, so where the coastline bends they can rise right out of the plain. They also pile lumpy ridges onto the volcano's cone, and at full size the scene stops well short of the volcano. I want hills that start only some way behind a flat coastal plain, larger mountain ranges farther inland, and smooth volcano slopes. Full-size scenes, including a wider full-size geocoded PRISM raster, should reach north to the volcano. Moving the scene must not drag the landscape with it.

Today `Elevation` gates the hills on `v > 0`, with a SmoothStep from 500 to 2200 on `v` plus some noise. The landscape's coastline, though, is `CoastNorthing(u)`, so the start of the hills has nothing to do with where the land begins. Where the coast sits north of zero, hills come up within metres of the shore. Where it sits south, the plain is wider than intended. The hill term is also added everywhere north of zero, including across the volcano's 21 km cone, which spoils its smooth profile. `Rugged` repeats the same `v > 0` test, so it decides which ground gets the lattice-based shading from the same wrong boundary.

I'll measure the hills from `inland`, the distance behind the coast, and give the plain a named width of 1300 m. Hills stay at zero until that width is passed and then ramp in over 1800 to 3500 m inland. They fade out toward the volcano by a factor that runs from 4000 m to 13000 m of radius. On top of the existing 1.5 km ridges I'll add a broad 7 km "ranges" field, weighted in only from 2500 m to 7000 m inland, so the far interior reads as mountain ranges rather than uniform ridging. The ridge amplitude drops from 520 to 420 to leave room for it. The distance `r` has to be computed before the hills now, since they depend on it.

`Rugged` must agree with `Elevation` at the boundary. Unshaded ground takes its height straight from `Elevation`, so if `Rugged` said "flat" where hills were nonzero, the heights would jump between the two paths. So `Rugged` takes `coast` and tests `v - coast > kPlainWidth`. That is exactly the condition under which the hill factor can be nonzero. Its one caller in `Surface` already has `coast`.

Reaching the volcano means moving the full scenes' raster centre north, by 9 km, and widening the full geocoded PRISM raster from 14496 to 29728 columns. The catch is that `ToGround` returns metres from the raster centre, and `Value` feeds those straight into `Surface`. The landscape is therefore anchored to the raster centre. Moving the centre would only carry the coast and volcano along with it. I'll rename the function `FromCentre` to say what it actually returns, and store `centreU`/`centreV`: the rounded origin minus the exact UTM of the origin latitude and longitude. `Value` adds these before sampling. That puts the landscape in a fixed frame. As a side effect it also absorbs the millimetre rounding the leader applies, which used to shift the landscape slightly. `PixelToUtm` and the corner computation keep adding the offset from the centre to `originEasting`/`originNorthing`, which is still right, since that origin now includes the northward shift.

Small and medium scenes keep their centre, because `northward` is zero for them. Their pixel values will still change, because both the terrain model and the sub-millimetre landscape offset change. Any stored checksums or golden images of generated scenes probably need regenerating, and that still needs a look. The larger full PRISM raster also means more work and memory per full scene, so callers that generate full scenes in tests may need watching.

A test should pin a few things. Elevation has no hill contribution within 1300 m of the coast at several `u`. `Rugged` is false only where the hill factor is zero. The volcano summit area is unaffected by hills. A full-size scene's extent, via `PixelToUtm` and the leader corners, covers the volcano. The landscape sampled at a fixed UTM point is the same whatever the scene size.